The arrow spin controls beside each digit in the article selector do not come across to screen readers as spin boxes. They should expose the full spin-box interface, with value and increment/decrement, and still keep their names ("… del artículo") so users of assistive technology can operate them.

In setupBandaMenu, each digit column sets the accessible name on its arrows widget (*c.giro) first and only then calls hacerSpinAccesible with the widget and its digit. My understanding, which the new comment states, is that setting an accessible name makes Qt create the plain accessible interface for the widget and cache it. Once that happens, whatever hacerSpinAccesible sets up to make the arrows act as a spin box probably never takes effect, because Qt keeps the interface it already built.

The fix is to swap the two calls. hacerSpinAccesible runs first so the spin-box interface is the one Qt creates, and the name is set afterwards on that interface. I still need to check that hacerSpinAccesible does not itself depend on the name being set beforehand, and I should look for other places that name a widget before making it accessible this way. A test should query QAccessible for each arrows widget and confirm two things: it reports a spin-box role or value interface, and it keeps the expected "%1 del artículo" name.